When the "Новый тур" panel appears, the contact being entered already belongs to the new sub-tour. The repeat check still counts the old sub-tour's records, so a call worked earlier shows a repeat warning and is refused. While a new sub-tour is pending, no earlier record should count as a repeat. This must hold whether the call is typed before or after the panel appears, and whether the clock or Alt+T brings it up.

Today scanSubTour starts at the larger of m_input.subTourStart and the first loaded record. StringOfCalls, when the calls line is hidden, also loads records only from subTourStart. subTourStart moves only when Panel8Click runs, and that click sets it to currentRow − 1 when currentRow is above 0. Until then, the pending panel has no effect on the scan. So the typed call is still checked against the old sub-tour, and Enter refuses it. I will pass the panel's visibility into CallsScanInput as a pending flag. While it is set, one helper will compute the effective start, and both the loop and the load bound will use it. Panel8Click will use the same start rule, so the scan and the stored state cannot drift apart. Rather than keep its own currentRow − 1 arithmetic, it will call a shared function, probably in SubTourTimes. Enter does not rescan, so showing the panel must call StringOfCalls at once. Otherwise a warning raised before the panel appeared would stay. SubTourCheck should then go through ForceSubTour, which returns early if the panel is already shown.

The scan test should fix the four cases, with records 0 and 1 logged. With start 0 and nothing pending, the call is a repeat. Pending with start 0 or 1 gives no repeat mark, no dupe call and an empty sub-tour line. The log line still follows callsLineShown. With start 2 and nothing pending, the call is not a repeat.